When hundreds of readers answer one search at the same time, some answers to the broadcast search vanish with no error logged. The retry on ENOBUFS/EAGAIN never runs, because the send reports success even when the system drops the datagram. Lost answers should be detected so that they are retried, and reported if they still fail. The comment should describe what really happens.

The code in sendBroadcase opens a UDP socket and sets SO_BROADCAST. The answer path then relies on the send failing with ENOBUFS (or EAGAIN on some drivers) when the queues overflow. On that failure it tries up to ANSWER_TRIES times in all, pausing from ANSWER_FIRST_PAUSE_US upward (1, 2, 4, 8 ms). But a UDP socket on Linux does not report ENOBUFS unless IP_RECVERR is enabled. Without it, sendto returns success, the datagram is silently dropped, and the retry logic never triggers. The comment wrongly says the send fails with ENOBUFS.

The fix is to enable IP_RECVERR with setsockopt at IPPROTO_IP, next to SO_BROADCAST, reusing the same on value. This is better than adding more retries or unconditional repeats, because it makes the existing error path reachable instead of guessing at loss. One side effect needs checking: with IP_RECVERR, ICMP errors may also come back as send or recv errors. Such failures fall into the "fails for another reason" branch, which reports them and goes on, so that is probably fine. I'll also rewrite the comment to say the drop happens in the system's queues and that the error is seen only with IP_RECVERR. A test should check that the option is set on the socket.